When a style MIDI file ends exactly on a bar line, the importer counts one bar too many. This happens when the tracks end there, or when the last note's note-off falls on that line. The WQ importer then drops that bar again and logs "Found only few or none events in first 10% ticks of last bar", which is a warning about nothing. In the QE path the last CV keeps an extra empty bar. A bar line should close the bar before it, so the CV length comes out right with no warning. A note that starts on that line should still add its bar.

Today the CV length follows the measure in which the last track chunk ends. An end of track at 4 * kBar therefore falls in measure 4 and gives a fifth bar. That bar holds nothing in its first tenth of a quarter note, so the trim rule probably cuts it back to 4 and logs the warning. The length ends up right, but the warning is false. In the QE collector, CCvMidiCollector::QueueChannelEvent takes GetLastMeasure() as it is. A BASS note that sounds to the closing line then pushes the CV to 3072 ticks instead of 1536.

I don't want to just hide the warning, because the QE side really does keep the wrong length. The right rule is that an end of track, or a note-off exactly on a bar line (beat 0, tick 0), counts for the bar it closes. A note-on with velocity 0 counts as a note-off. Measure 0 has no bar before it, so it stays as it is. Note-ons on the line still count for the new bar. A note-on at tick 0, 9 or 10 of measure 4 keeps today's results: length 4 with the warning for 0 and 9, and length 5 for 10. The same rule has to hold when a track chunk has no end of track at all.

For the importer test, I add two rows with the conductor ending at 4 * kBar, one plain and one where a measure-3 note sounds to the line. Both should give length 4 and no warning. The warning check then needs its own flag instead of length == 4. Converter tests that counted "the dropped last bar" change their counts. WritesTheConversionLog moves its end to 2 * kBar + 5 so it still has a bar to drop. A QE test should cover both end-of-track and missing-end cases, with and without a note on the line.